A vertical note holding a CRLF or text shaped like a point line gets mangled when a ZOX file loads. The note is cut at the line break, and its tail shows up as a made-up grid row. A note should come through whole, as one note, with no extra row.

Right now fillPointViews takes the side text as one string. It splits it at "\r\n", splits each line on commas, and reads the kind from the first field. For a vertical-info line it takes the note from between the first and last quote on that line. If the note holds "\r\n", the line ends at the break with only the opening quote on it, so the note comes out empty and is dropped. The rest, say "16,T 1,1,1", then parses as a point line, so pointRows gets a row that no point produced. The cause is that the text is formatted first and parsed again afterwards. Escaping the note inside the text would only shift the problem elsewhere.

So I'll build the views from the structured side rows, using each row's kind, its values turned into text through SideField, and its note. The text file is then written from those same rows. The side-file tests have to call ZoxSideText(side) instead of side.text. The new loader test stores a note with a comma, a CRLF and a point-shaped tail. It checks that the whole note comes back as a single "Vertical 1 : …" entry and that pointRows.size() matches m.result.points.